The scheduler's start-time timers and its loop timer both need to play macro files, but the macro player has no playback style for either. A timer run should briefly pause before and after each frame, follow the macro-sound option and ignore click sounds, optionally keep its first command silent, and take its pauses less an allowance, rounded and with a floor. A loop run must wait a second before starting, send each frame twice with two flashes, never make a sound, tolerate missing or non-numeric pauses, stop cleanly when switched off, and never spin without pausing, even when its file cannot be read.

Today playMacro walks each line through a variant's perCommand list, and the variants I test are the run window, the recorder list, the command line and test. PlayerVariant::waitFor subtracts the allowance, optionally rounds to hundredths, and then clamps with std::max against minimumWait. When the variant reads pauses, the Read step returns BadLine for a line whose pause is not a number. Nothing lets a caller stop a play halfway, the Sound step sounds every command the same way, and an unreadable file returns at once without any wait.

The timer variant fits the existing model. Its steps are wait 0.05, sound, lit, read, send, wait 0.05, idle and the pause wait, with an allowance of 0.12, rounding and a 0.16 minimum, and it follows the macro-sound option. The loop needs more. Below its 1 s minimum it waits 1.05, not the minimum itself, so the plain max clamp is not enough. Rather than giving the loop a special case in playMacro, I give the variant an optional short wait that waitFor uses whenever the computed wait falls below the minimum, and otherwise falls back to the minimum. That leaves the existing variants unchanged. A pause that is no number counts as zero for the loop through a variant option, not a general relaxation of the Read check, so the other variants still reject such lines as BadLine.

Stopping goes in as a Check step at the head of the loop's per-command list, backed by a keepPlaying callback on the context. When it returns false, the play ends with Stopped and skips the trailing return pattern. Keeping it a step means only the loop pays for it. The quiet-first-command choice lives on the context too, because the scheduler decides it per run, not per variant. The one-second wait before commands happens straight after MacroFile::read and before the unreadable check, so a loop replayed over a vanished file still paces itself. The scheduler will have to set keepPlaying and quietFirstCommand. I still need to look at how it wires them.

The boundaries matter. For the timer, 0.20 less 0.12 is 0.08, so it waits the 0.16 floor, and 0.333 rounds to 0.21. For the loop, 1.54 less 0.55 falls just under 1 and waits 1.05. 1.55 must come out as exactly 1, which depends on the double arithmetic landing on 1.0, so the test has to pin it. "0002" parses as 2 and waits 1.45. An empty pause and "abcd" both wait 1.05.

In the tests, stepsOfEachVariant gets the full step sequences for timer and loop, and shortPauseIsClamped gets their clamp values of 0.16 and 1.05. soundConditions covers the timer ignoring clicks and honouring macro sound off, and the loop never sounding even with everything enabled. quietFirstCommand checks with a two-line macro that only the first sound is dropped.

checkEndsThePlayWithoutReturn stops either before the first command or after the first command's two sends, which the second command's check notices. It asserts Stopped, the exact send count and no "return" in the log. loopWaitsEvenWhenItsFileIsUnreadable asserts FileUnreadable and a log of just wake followed by wait 1.